Some test sources in the project have lines longer than the formatting style allows and include lists that are not in order. This file has two window-title comparisons that run past the column limit. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

This test file checks the main window after a file is opened and after the state is cleared. In both places it compares `hlavne.windowTitle()` with the string "T A L V E N I X  1.2" plus " - ", followed by the path `cesta` in the first case and nothing in the second. Each of these QCOMPARE calls fits on one line that runs past the column limit the formatter enforces, so running the formatter would rewrite them. The other test sources have the same kind of drift: overlong lines, wrapped operators that end up in the wrong place, and include lists out of order. I am fixing all of them together so the formatter has nothing left to change.

In this file I only rewrap. The expected value moves to a continuation line that lines up under the first argument, which is how the formatter breaks an over-long call. The string literals, their concatenation and the compared values stay exactly the same, including the double space before "1.2", so the tests assert what they did before. Nothing new needs testing. The suite only has to build and pass as before, and the formatter should then report these files as clean.